A table file that is shorter than its header says can still be opened. This happens when a copy stops half-way or a share drops. The warehouse code reading and the taking over of the accounting goods table (PREUZIMANJE_SP_ROBE) then work from whatever records happen to be there and give no sign that anything is missing. Such a truncated table should be refused before anything is written, and the reason shown should name the file and say how many records were announced and how many are whole. The same applies to the copy made aside during the takeover.

Today read_warehouse_codes opens each warehouse file W read-only with rt::USE and accepts whatever it holds. PREUZIMANJE_SP_ROBE builds the code index on S, counts its records, and copies S aside. It then sets the barcodes on that copy and copies the result to T. Nothing checks the length of either S or the copy aside. A truncated file still opens, so this program treats a table cut short as a smaller, valid one. The USB takeback code already has its own header-versus-size check, whole_table. That check is moving into the runtime as rt::TABLE_CUT_SHORT, which fills last_error() with the file and the record counts, so here I can call it rather than duplicate it.

I want the check to run before the table is opened, not inside the open. The runtime notes that the shared open keeps reading such a file as the records it holds. It also warns that the check is not for a shared table in use, so I only apply it to files taken over from elsewhere. For W, I put it in front of USE in the same condition, so the existing reason and continue path handle it. For S, I refuse early through not_taken, before the exclusive index open or any write. The copy aside can be cut too, so I add a small whole_copy step after FILECOPY_CHECKED and before set_barcodes. It turns the runtime's answer into the reason string used by the chain of steps.

The runtime tests should pin down the edge cases. A whole file with or without the end mark passes. A file with one extra record passes. A last record cut in half, a file one byte short, or a header-only file is reported cut, with the message naming the announced and whole records. Something that is not a table, an empty file, or a missing file is left to the open to handle. A concurrent test should confirm that the check never reports a growing table as cut while other programs append to it.